The main window still reaches into the WebGUI page's insides. It builds the page's controls itself, creates the editor tabs and the tool pages as separate window members, and goes through a separate verbs helper. It also pokes at the page's widgets directly: the right tab control, the hidden download browser and the editor tab set. That makes the page hard to change without touching the window. The WebGUI page should own its controls, editors and tools. The window and the other pages should only hand it addresses and files, or ask it to show a tab, through its own methods. Behaviour must stay the same.

Today the window holds a `gui` controls struct and builds the WebGUI controls itself in FormCreate with `gui.build(b)`. It keeps a raw `webGuiEditorTabs` pointer and constructs it from six parts: `gui.PageControlGUILeft`, the download page's editor sheet, the right-hand current-editor sub-tab and the three shared editor pointers. It keeps `webGuiTools` as a separate WebGuiToolPages, and builds `webGuiPage` from `gui` and a context. In this file, `webGuiContext()` copies `gui.WebBrowserDownload` into the context. `createWebGuiEditors()` and `wireWebGuiEditors()` talk to the `webGuiEditorTabs` member directly. The copy-indent hook checks `webGuiTools` for null, because the tools are made after the page. The `pageParts` callback builds a DownloadEngine right here, which is download-page knowledge living in the window. So the window knows the page's widget layout, and that is the coupling I want to cut.

The new shape is this. WebGuiPage is constructed from the FormBuilder and makes its own controls. It is then started with `start(ctx)`, and it grows `makeEditorTabs(...)` with `editorTabs()`, and `makeTools(...)` with `tools()`. I keep the window's member as `webGuiPage_`, a pointer, and use `webGuiPage()` as the reference accessor, matching `downloadPage_` and `downloadPage()`. In this file, editor creation goes through `webGuiPage().editorTabs()`. The click and change handlers go through `p->editorTabs()`, and the canvas factory through `webGuiPage().editorTabs()`. The copy hook captures `p` and calls `p->tools().search->...` when pressed.

I could instead keep separate window members and only hide `gui`. But then the window would still own pieces whose lifetime and layout belong to the page, and the PageVerbs indirection would still be needed. Folding everything into the page lets me drop the PageVerbs include here and in the form-create file. The page comment states the rule: the page keeps its controls to itself.

There are edge cases around ordering. The copy hook used to tolerate `webGuiTools` being null. Now `tools()` dereferences `tools_` with no check, so the hook is only valid once `makeTools` has run. In FormCreate that happens right after `wireWebGuiEditors()`. The hook is pressed only by the user, so that should be fine, though the comment should say so. `createWebGuiEditors()` now needs `makeEditorTabs` to have run first, and FormCreate does call it immediately before. `WebBrowserDownload` is no longer set from the window. The page fills it itself, as the context comment now says. I still need to confirm that `start` does that before anything reads the field.

Other things move too. `pageParts` becomes a static `DownloadPage::pageParts` that owns the DownloadEngine use, so the window drops that logic. FormShow uses `showWholeSourceTab()` instead of reaching into `gui.PageControlGUIRight`. closeEvent and FormClose switch to `webGuiPage_`. The `RadioGroupFrameSetCharCode` reset drops out of the download page's initialize. That control is probably a WebGUI-side control now, so I should check that the page resets it to index 0 itself. The header needs forward declarations for FormBuilder, WebGuiEditorTabs, WebGuiToolPages and WebGuiToolsContext.

A test should check several things. At startup the whole-source tab is in front on the right. Clicking and editing in an editor still reaches EditorClick and EditorChange. The indent-search copy button works. Opening a file still fills the page-parts lines the same way as before. Close still asks about unsaved edits once. An open in progress is abandoned on close. Opening a frameset still reads its frames through the download browser.